When a tool window whose texts wrap first opens, its height should be whatever those texts need at the width the window actually gets. Today an empty band can open below the rows, or a row can be squeezed. Every tool window's opening test should catch this.

The parameterised test ToolWindowsTest.OpensShowingEveryListEntryCaptionAndTitleWhole already checks, for each tool window, that the frame's geometry fits inside the viewport of the MDI area. It also checks that the frame's title bar has room for the whole window title. It says nothing about the window's own height. A window whose labels wrap reports hasHeightForWidth(), and its correct height depends on the width the frame gives it, so comparing against the size hint alone isn't enough. The placement logic is probably what needs fixing, and the registry test for SizedToolWindow covers that with its wrapping cases.

Here I add the same guarantee to every real window. When window.hasHeightForWidth() is true, I expect window.height() to equal window.heightForWidth(window.width()), and I print the width on failure. Exact equality pins down both faults: a window that is too tall has an empty band at its foot, and one that is too short squeezes a row. Windows that do not wrap are skipped, because for them heightForWidth says nothing useful.